Several source files have drifted from the project's formatting style: some lines run past the column limit and others are wrapped even though they would fit on one line. This makes diffs noisy and the code uneven. The files should match the formatter's output, with no change in behaviour.

In ContentProblemLine, the fileThenSection flag is split across two lines even though it fits on one. Its neighbour keyThenText, which is built the same way, sits on a single line. Elsewhere the opposite happens. Several ReportContentProblem calls run past the column limit, including those in the preset reader, the point-light and jump-point loaders, the camera zone code and the map loader. So do the cellWidth and cellHeight assignments, while the Bound signature is wrapped earlier than it needs to be. Some short calls, such as the missing-preset Show in ReadSpawnFields, are wrapped when they need not be. These lines were probably edited by hand without re-running the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by hand, so that the result matches its rules exactly. Nothing semantic should change. The conditions, the joins chosen for each report, the message texts and the argument order all stay as they are. Existing tests that check the produced problem lines should pass unchanged. What should pin this down is a formatting check that reports these files as clean.